Loading a native model file accepts any relation the file lists, as long as its kind and component numbers are in range. A file can make a line a boundary of itself, make a corner and a line bound each other, put a line in a corner collection, or put a corner in a model boundary, and the load builds that model anyway. No model can have such relations, and later code probably assumes they never occur. The load should refuse them with a message naming the relation and its components. The fuzz targets also need to save and load models in memory, without files.

Today the relation loop in the model reader reads the kind, the `from` and `to` numbers and the two components, then switches on the kind and calls `builder_.add_boundary_relation`, the internal-relation call or `add_item_in_collection`. Nothing looks at the component types. Whatever the file says becomes part of the model: a self-boundary, a two-step cycle, a corner listed as an item of a line. A file should never be able to do that, and a fuzzer would find these cases quickly. Saving can stay as it is. It writes whatever the model holds, so models built through the API still save the same way.

The rule I want is per relation and depends only on the two types. A boundary goes up exactly one dimension: corner to line, line to surface, surface to block. An internal relation goes up at least one dimension. An item goes into a collection of its own type or into the model boundary, which holds lines in a Section and surfaces in a BRep. Dimensions strictly grow along boundary and internal relations, and collections and model boundaries are never the source of those relations. So these rules already rule out self-relations and cycles. I don't need a graph walk or cycle detection, which would be heavier and give worse messages. I also keep the check in the reader rather than in `ModelBuilder`, so builder behaviour for API users does not change.

For this I need two small static helpers. One maps a type to its dimension, with blocks counted only when `Model` is `BRep` through `if constexpr`. The other maps a collection or model-boundary type to the type of item it holds. Both return an optional. A collection therefore has no dimension and can never take part in a boundary or internal relation. An item check passes only when the holder's item type equals the source type; an empty optional never compares equal.

The messages follow one pattern: "Relation N makes <Type> <from> <what> <Type> <to>, which no model allows". N is the relation's place in file order, and component numbers are file numbers with corners first. For a self-relation, the second type and number add nothing, so it gets "makes Line 1 a boundary of itself" and is tested before the general case. `reader_.fail` presumably throws, so the first message wins. In a mutual corner-line pair, the first relation is fine, and the second one, relation 1, is the one reported.

For the fuzz targets, I'll take the existing body of `save_model` and `load_model` out into stream-based helpers that let platform exceptions through. The file functions then share exactly the same code. New stream entry points wrap failures as `OpenQuarnModelException` with `INVALID_INPUT` and the texts "[op] Cannot save the model: …" and "[op] Cannot load the data: …". Their instantiations for `Section` and `BRep` are exported with `QUARN_MODEL_API`. The header needs `<cstdint>`, `<iosfwd>` and the export header. The RELS format comment there should also state the new rules.

The test should build models through the builder for both model types, each with one bad relation over corner 0, line 1, surface 2, possibly block 3, a model boundary and a corner collection. It then saves each model and checks that loading fails with the exact message. The model-boundary and collection numbers differ between 2D and 3D. The cases are a self-boundary, a downward boundary, a two-step cycle, a skipped dimension, a downward internal relation, an internal self-relation, an item into a non-collection, an item of the wrong type, and a collection used as a boundary. Valid models should still round-trip unchanged.